In the material dialog, moving from one material to another, whether by picking an entry from the list or by stepping with the arrow keys, must not count as renaming the material being left. Glas should stay Glas and Holz should keep its values. OK should then close without any message, return 1 and report Holz. Both ways of picking must behave the same, because the file must not be changed just by browsing.

The dialog keeps the material file in step with the name box. A nearby test already checks that renaming through another material's name leaves that material alone. The risk is that a change of selection looks like a rename, because the box's text changes before the dialog knows which record is now shown. If the text is written back to the record being left, that record takes the new entry's name, or the wrong record gets saved. The arrow-key path probably raises different signals from a pick with activation, since `activated` is emitted by hand only in the list-pick case. So the two paths may take different branches. I need to check the handler so that both treat a change of index as switching records, with no rename of the old one. Any edit is written only under the name the record already had.

I want a test that pins this down for both paths in one loop. It opens the dialog on Glas and moves to Holz. It then checks that the box shows Holz, that the file's names are still Acryl, Glas and Holz, and that the value read at offset 296 in the third record is still 5.0. After OK it checks that no message boxes appeared, that the result is 1, that `GetMaterialName()` is Holz, and that the names in the file are unchanged.